The source files are wrapped to different line widths. Some break lines early, while others, including this demo-data test, run well past any common limit. The whole tree should follow a single, wider column limit so the layout is uniform and no diff carries reflow noise.

The inconsistency is easy to see. In this test, the `ASSERT_EQ` around `data.LoadConfiguration(...)` sits on one line that runs well past the width used elsewhere. Meanwhile, other files wrap signatures such as `LoadConfigurationIntoEcu`, and the `DemoCalibrationFileName` return expression, at a narrower width. My reading is that the files were formatted under different settings, or some were edited by hand. I don't want to patch each file separately. Instead I'll set one limit and reformat every file against it. Under that limit the long lines break, and lines that were wrapped early join up again.

This is purely whitespace, plus one include (`OnScreen.h`) moving into sorted order. No token changes meaning, so the test still asserts that loading each demo file returns 1 and that its flags and displacement match. I'll rebuild and check two things. The test suites and the fuzz harnesses should behave as before, and a second formatting pass should leave every file unchanged.